The phone designer has no way to order its screens. The program still lists `TiPhoneIndexer` among the windows it never creates, so asking for `WindowId::iPhoneIndexer` yields nothing. Users need the same ordering window the PC touch panel already has, but working on the phone's own navigation, buttons and actions. Reset should renumber the phone's screens, and closing the window should save them to iPhoneNav.xml. The PC touch panel's screens must stay untouched, and the bus link must not be disturbed.

Right now the window setup adds PC touch config, indexer and react windows. It leaves `TiPhoneIndexer` in a comment of windows still to build, so `WindowId::iPhoneIndexer` is never registered. The phone designer has `PhoneTables` with `cdsIPhoneNav`, `cdsIPhoneBut`, `cdsIPhoneAct` and `cdsLookup1`. The PC touch ordering window, `pctouch::TPCTouchIndexer`, takes a `pctouch::TouchTables` bundle. That means I can reuse the same core code rather than write a second indexer.

I'll give the phone side a `touchTables(const PhoneTables&)` helper that packs its tables into that bundle. The last member gets nullptr because the phone's reactions are not edited here, and its screens have no picture. `addIPhoneIndexer` builds the indexer from that bundle using the usual `touchHooks(context)`, but clears `hooks.relink`, since the phone designer never touches the bus link. It maps the Indexer, Caption and Screen field names and sets the object name `TiPhoneIndexer`. Like the other touch windows, it returns early when `context.data` is missing. I'm not building a phone-specific window class because the ordering logic is identical, and a copy would drift.

The test opens the members fixture and checks that the window exists with the right object name. It appends two phone navigation rows, Keuken and Living, one second apart. It then clicks `btnNavReset` and closes the window. It reads iPhoneNav.xml back and expects two rows: Keuken with Indexer 0 first, then Indexer 1. It also checks that `cdsPCTouchNav` is still empty, which catches the indexer writing to the wrong tables.